The syntax tree is meant to be what the parser builds and nothing more, but today its node and function records also carry the evaluator's working state: frame slots, operator and call codes, pointers to callees and literal values, purity flags, raw child pointers and compiled fast-path plans. The parser leaves all of that at defaults and the evaluator fills it in before `main` runs. The tree should only describe the program, including which operator, which macro and whether a match arm is the `_` wildcard, in a form the parser settles. All evaluator state should live on the evaluator's side.

Right now `Knoten` has a block of fields under the comment "Evaluator caches". These are `platz`, `platzEnde`, `kennzahl`, `verweisAuf`, `rein`, `rechenrein`, `nurRueckkehr`, `elementFeld`, the `kind[3]` raw pointers and `kernSchleife`. `Funktion` has a similar `kernPlan`. The header's own comment says the tree is never changed after parsing and is walked directly by the evaluator. That is only half true, because the evaluator writes into these fields before the run. It also means each node pays for every cache whether its kind uses it or not, and the AST header has to know what the evaluator wants to cache.

The cleaner split is to let the evaluator compile the tree into a structure of its own. I am planning a resolver, `Deuter`, that walks each function once. It hands names slots through a scoped view, since declarations come in source order. It builds per-function plans holding the compiled body and the slot count, and it hands those plans to the numeric kernel. That work needs somewhere to start, though. Today `kennzahl` is the evaluator's own encoding of the operator, apparently worked out from `text` later on. I could have the new compiler parse `text` strings again, but the parser already knows the operator when it makes the node. So I will add a small `Operator` enum to the tree and set `op` on `Zweistellig`, `Einstellig` and `Zuweisung` nodes. A plain `=` maps to `Keiner`. A compound assignment takes its operator from the symbol minus its trailing `=`. Match alternatives get `Alternative`, because their `text` is the internal marker "|muster|". I will also add `Makroart` so a macro node says whether it is output, a panic or an assert. `wildcard` will mark the `_` match pattern instead of relying on a `Block` whose `text` is "_".

I am keeping `text`, `wahr` and `zusatz` as they are, and commenting what each one means for each node kind. Diagnostics and the cast, path and template handling probably still read `text`. `wahr` still marks `assert!` next to the new `makro` field, so anything that reads it keeps working while the new field is taken up.

The rest follows from that. The kernel swaps its own `int` operator codes and the `vergleichen`/`rechnen` switches for `Operator` plus shared number rules. `Sprung` moves out of the kernel into a header of its own. Every place that read the removed cache fields or `kernPlan` has to read from the compiled plans instead, and I still need to look for stragglers across the evaluator. The top-of-file comment has to change so it no longer says the evaluator walks the tree directly.

There are edge cases in the operator mapping. `-` has to give `Minus` both as a binary and as a unary operator, and `!` gives `Nicht`. An unknown symbol falls back to `Keiner`, which collides with the meaning of plain `=`. So a test should check that every binary, unary and compound-assignment symbol maps to the right operator, and that `|` patterns get `Alternative`. It should also check that `_` arms set `wildcard`, and that `assert!` and `panic!` get the right `Makroart`. Existing program runs must give identical output, wrapping arithmetic, division by zero and `-1` cases included, both on the fast path and off it.